The snapshot history tests are longer and weaker than they need to be. Writing a snapshot and reading it back is checked in one test, and refused files are checked in another that builds its own second snapshot. Each test spells out its folder-by-folder comparison by hand. The damaged-file checks compare only a folder's path and size, so a damaged byte that silently changed a count or a time would pass. I want these tests tighter and shorter, with every folder field compared wherever a read is expected to succeed, and with odd path bytes compared exactly.

Today roundTrip writes an eight-folder snapshot under "/data/" and reads it back. It then compares Path, Size, Allocated, Objects, Files and LastChange field by field in a loop. refusedFiles builds a separate 201-folder snapshot under "/r/". It cuts the file at every length, damages a byte every 7 past the header, bumps the version, and miscounts the header. For damaged files that still read, it compares only Path and Size against a copy named Right, read back from the whole file. A third test, the data-driven one near the end, formats each folder as "path:size:allocated:objects:files:change" to compare against its expected list. That is a third way of comparing folders.

I want one helper that turns a snapshot's folders into that same colon-joined text, one line per folder. Every comparison then becomes a single QCOMPARE of two string lists. This covers all six fields at once, and a failure shows which folder differs. One detail matters: the path must go in as its raw bytes. The round-trip paths include "\xff\x01" and "z\nz". Decoding as UTF-8, as fromStdString does, would turn invalid bytes into replacement characters, so different bytes could compare equal. Latin-1 maps each byte to its own character, so I use fromLatin1. For the data-driven test this changes only how non-ASCII paths would be rendered. Its expected rows probably need a look if any hold such bytes.

With that helper, the two write/read tests can merge into one, writtenAndRead. It uses the eight tricky folders plus the 200 "f%1/sub" folders, which makes the file long enough for the truncation and damage loops to mean something. The header count becomes 208, and the final re-read of the whole file expects 208 folders. I also read Snapshot.FFolders[2].LastChange = 0 back exactly, since unknown times must survive.

The damage loop no longer needs Right. Anything that reads successfully must equal the original Snapshot in every field, which is a stronger claim than matching path and size. The threshold stays as it is: more than nine tenths of the damaged positions must be refused. HeaderEnd is still computed from bytes 12 and 13 of the whole file. The header-only read must succeed exactly when the length is at least HeaderEnd. For the miscount case I increment Snapshot.FHeader.Folders in place and rewrite the file, expecting "damaged". This is safe only because the helper's lines ignore the header, and no later check compares the header count.

Smaller things come along. The store test's two loops become one over the times 1 to 5, 10 and 11, with "/a/" below 10 and "/b/" otherwise. That is the same order and the same roots, so the keep-three expectations still hold. Related test files are being tightened the same way, but this file stands on its own.

What the tests should pin down is this. A full round trip preserves every field and the exact path bytes, including sibling paths sharing a prefix. Every truncation is refused, and the header alone reads once it is complete. Damage is refused or else yields identical folders. A newer version reports "newer version", a miscount reports "damaged", and a foreign JSON file reports "not a snapshot of Spacelens".